Per-entry comments in ZIP archives are thrown away today. Only the archive comment is read and shown. Users should be able to see an entry's comment, for example in the row's tooltip in the listing. It should be decoded the same way as the archive comment, so that comments stored as legacy DOS text also display correctly.

At present TZipArchive::Comment decodes the archive comment inline. If the stored bytes pass IsValidUtf8 it returns them unchanged; otherwise it runs AppendCp437AsUtf8 with a cap of three times the input length. Entry comments need the same rule, because writers set no flag for comments that anyone honours, so the bytes themselves have to decide. I want to move that rule into one function in this header, next to AppendCp437AsUtf8, and have both the archive comment and the central directory parsing in TakeRecord call it. The alternative is to reuse DecodeEntryName, which follows the language flag and the host system, but that logic fits file names, not comments.

Several other places need changes. TZipEntry gets a Comment field. TakeRecord has to clear that field when the comment length is zero, because the entry object is probably reused from one record to the next. The entry table should hold comments in a separate list keyed by index, since most entries have none and the records stay compact. That list also has to be counted in HeldBytes and emptied in Clear. The tooltip should then combine the refusal text with the comment. A test should pin down three cases: a valid UTF-8 comment comes through byte for byte, a byte such as 0x82 is read as CP437, and an entry without a comment that follows one with a comment stays empty.